Zone bookkeeping is spread over the player. It keeps a zones table, and the first zone to initialize installs a zoneFilter callback. The cursor filter works the same way. This makes filter order implicit and teardown fragile. The wanted outcome is zone hit-testing and message routing owned by a player service, and tests updated to reach it that way.

Today CZone::Initialize creates player.zones when it is missing and installs player.zoneFilter. That lambda calls the static CZone::Filter. Filter scans the enabled records for one whose screen rect contains the point, posts cancel mode to the zone being left, and retargets the message. Enter walks keyCounter for a free key, and the destructor erases its own record by hand. Any test has to reach through the player.zoneFilter field. With the cursor also hanging its filter off the player, the loop's ordering between cursor and zone is a fixed pair of fields and not an ordered list.

I'm moving key allocation, Leave and Filter into a CZoneTable service that the player owns and hands out through Service<CZoneTable>(). Filters then register through Hooks().AddFilter. In this interaction test the only changes are the ZoneTable include and the call site: the routing expectations stay as they are. Target and id checks per message still pin down that mouse input goes to the zone, the id is left unchanged, and other ids pass through unconsumed.